Several files each keep a private wrapper around `platform::worldsFolder()` that only forwards the call, and test files keep identical copies of a folder-snapshot helper. This duplication hides where the Worlds folder really comes from and invites drift between copies. Callers should use the one real source directly, and tests should share a single helper.

In this file an anonymous-namespace `worldsFolder()` does nothing but return `platform::worldsFolder()`. `App::OpenWorld` and `App::NewWorld` call that local name. The new-world window's file has the same wrapper, used in `fillWorlds` and `Create`. The wrapper adds no behaviour, so removing it and calling `platform::worldsFolder()` at each use site is a pure rename. The call sites then say plainly which module owns the location. I am not keeping one shared wrapper because the platform function already is the shared entry point. In `NewWorld` the failure path passes the folder twice to `runChooser`. Each argument now calls `platform::worldsFolder()` on its own, exactly as the wrapper did.

Alongside this, I'm moving the duplicated test `snapshot` into testsupport and replacing the copies with a using-declaration. Existing tests should pass unchanged. The one thing worth checking is that no other file in the project still refers to a local `worldsFolder`.